The z-score calculation (value minus mean, over standard deviation, NaN kept, all NaN when the values do not vary) is written out twice: once in one analysis file and again inside the clamped `standardised` helper in another. I want one shared implementation so the two cannot drift apart.

Today one file has a private `zScores` in an anonymous namespace. The other file's `standardised` repeats the same mean and standardDeviation computation and clamps each value to ±2 in the same loop. Both return a vector filled with `kMissing` when `sd` is not positive, and both skip NaN inputs. I'll move `zScores` into the statistics source next to `mean`, `standardDeviation` and `autocorrelation1`, and declare it in the header with a comment stating the NaN and no-variation behaviour.

The statistics file probably has no access to `kMissing`, so I'll fill with `std::numeric_limits<double>::quiet_NaN()` and include `<limits>`. `standardised` then calls `zScores` and clamps only the non-NaN entries. The `!(sd > 0)` test also catches a NaN `sd`, which is what an all-NaN or single-value series probably gives. Tests should pin down four cases: NaN positions are preserved, a constant input gives all NaN, plain z-score values are correct, and `standardised` still caps at ±2.